When `kx3816-cli log` output is piped into a reader that quits early, such as `head -n 1`, the logger should not die silently from a broken pipe or keep recording into nowhere. A reader going away should end the run the way Ctrl+C does. It should print a clear message and still save the records gathered so far to the output file.

Today `cmdLog` writes each record to stdout, either as a JSONL line or as formatted columns, and calls `std::fflush(stdout)` without checking the result. If the reader closes the pipe, the next write raises SIGPIPE. With the default action the process is probably killed before the recorder saves anything, so the file passed with `--out` is lost. I will ignore SIGPIPE for the run so that the failed flush comes back as an error. Both record paths go through one small helper. The first time a flush fails, it prints "standard output closed, recording ends" to stderr and calls `QCoreApplication::quit()`, which is probably the same loop exit Ctrl+C uses, so the usual save runs. A flag keeps it from printing or quitting twice. After the run I restore SIGPIPE to `SIG_DFL`, next to the SIGINT and SIGTERM resets.

The test runs `log --demo --jsonl --duration 60` through `/bin/sh` piped into `head -n 1`. It checks that the shell finishes well within the minute, that the exit code is 0, that exactly one line reaches stdout, and that stderr has the message. It also checks that the `.xls` file is non-empty.